When an XML document declares GB2312 but holds characters in its markup that neither GB2312 nor GBK can encode, saving it corrupts those characters into question marks. This happens with element names, comments and CDATA sections, for example in a UTF-8 file with a byte-order mark whose declaration says GB2312 and whose names use Cyrillic letters. The saved file then no longer reads back as the same document. Saving should produce a file that reads back whole and well-formed. When the declared encoding cannot hold such characters, the file should be written in UTF-8 with a matching declaration, and a warning should be logged.

Today SaveXML serializes m_document into a QString through a QTextStream whose codec starts as GB2312. The DOM switches the stream to the codec named in the document's declaration, or UTF-8 if there is none. It writes whatever that codec cannot encode as character references, but only in text and attribute values. The result goes through SurrogateJoiner. Then it is encoded with Gb2312Encoder when the encoding is GB2312, or otherwise with the stream's codec. Element names, comments, CDATA sections and processing instructions cannot carry a reference, so a character outside the codec is simply lost. A Cyrillic letter such as U+0492 in a name under a GB2312 declaration comes out as a question mark, and the document changes.

My fix is to check the serialized markup before encoding it. If some character that no reference can stand for is not encodable, I rewrite the declaration's encoding to UTF-8, log a warning through lcXml, and serialize again. UTF-8 can hold every character, so the second pass always succeeds. The other option would be to escape or rename the offending names, but that alters the document, so it is not acceptable. To keep the two serializations identical, I move the stream setup into a helper that returns the joined text and hands back the codec the DOM settled on. A second helper walks the text with MarkupScanner. It skips ASCII and any position that is referable, and asks the codec whether it can encode each remaining character. A high surrogate is checked together with the next unit, as a pair, when another unit follows.

There are a few edge cases. The declaration's encoding is replaced by matching the literal form encoding="…" with double quotes. I rely on the soundDeclaration step that runs earlier to leave it in that form, though this probably still needs a look. After the switch, `encoding` becomes UTF-8, so the plain codec path is used rather than Gb2312Encoder. Documents whose markup is already encodable take exactly the same path as before.

The test should load a BOM-marked UTF-8 file that declares GB2312 and has a Cyrillic name and a comment. It should expect the warning text "cannot write; written as UTF-8", then reload the saved file and check it is well-formed. It should also confirm the element's text and attribute survive, and that the first line declares encoding="UTF-8".